Several test fixtures each open the SQLite database file themselves to read back one value, repeating the same connection setup and teardown under their own hard-coded connection names. This duplication is tedious to maintain. The tests should share a single way to query a database file for a value.

Right now the schema test's Run opens a QSqlDatabase under the connection name "schema-check", points it at office.db, executes the statement, grabs the first column of the first row, then removes the connection after the scope closes. The tool test's Value does the same under "tool-check", except it never asserts that exec succeeded. Both copies have to get the scoping right so removeDatabase runs after the handle is released, and both carry the Qt SQL includes only for this purpose.

I'll route both through a shared helper in the test support code, RunOnSqliteFile. It takes a file path and a statement and returns a SqliteResult holding a ran flag and the value. Returning the flag instead of asserting inside lets each fixture keep its current strictness. Run still expects success and prints the statement on failure. Value just takes .value, which stays invalid when there is no row. The helper itself has to be written in the support code. It probably needs a unique connection name so callers cannot collide. Once both fixtures use it, the QSqlDatabase and QSqlQuery includes can go.